When a feed gives no messages, a user only sees an empty mailbox in the mail client and cannot tell why. The download may have failed, the page may not be a feed, a template may be missing, or every item may already be seen. quillbox should offer `quillbox check [--json] LISTFILE` for this. It reports, feed by feed, what a login with that list as user name would get, and why any feed gives nothing. It must not change the seen store. The exit status should be 0 when all feeds give messages, 1 when some give none, and 2 when the list is unreadable. `--json` gives the same report for scripts.

Today `main` knows two modes besides serving. The word `setup` sets a flag. `import-opml` is caught only when `i + 2 == argc`, and then it returns `ImportOPMLFile(argv[i + 1])` directly from inside the loop, so the file name has to be the last argument. Anything else is an unknown argument and exits with 2. That inline form cannot carry an option such as `--json` in front of the file. I want `check` and `import-opml` to share one way of taking a file. So I am replacing the `setup` boolean with a small `Command` enum (Serve, Setup, Check, ImportOPML) and an `operand` string. After the loop I dispatch on the command.

The parsing rules need care. A command word is accepted only while the command is still Serve, so `setup check` is rejected, and in `check import-opml` the second word is taken as the file name. `--json` is accepted only once `check` has been seen, which means `--json check` is an error. The first non-empty argument after `check` or `import-opml` becomes the operand. A second one falls through to the unknown-argument message. If a file command ends without an operand, I print "name the file to read" with the usage and exit with 2. The plug-in path is still defaulted but goes unused by these two commands. Only the Serve and Setup branch builds a `CPluginLibrary`.

The real work belongs in `CFeedListReport`, in the provider layer. It follows the login's own path through `CMessageProviderRSS::GetMessages`, so the report cannot drift from what a client actually receives. A separate checker in the host would have to repeat the downloading, conversion, parsing and rendering, and would soon disagree with the real path. The report reads the seen store but never writes it, which keeps a check from using up messages. The report's file also needs the readable-file helper. That helper is moving from `shell/host` to `common`, so the include in this file has to follow it.

The run can take a while, since it waits like a login, up to 45 seconds. When stdout is a terminal I show a `CProgressLine` that names the list and that limit. I scope it in a `unique_ptr` so it is gone before the report is written. When stdout is not a terminal there is no progress line, and `--json` output piped into a script stays clean. The exit status comes from `report.ExitStatus()`. A list that cannot be read gives 2, the same code as a usage error, so a script cannot tell those two apart by status alone.

A download that has not finished when the login's wait runs out may keep running after `Check` returns. The existing ending of the program, which flushes the streams and skips static teardown, already protects plug-in sessions. It covers this case for the same reason, and I am extending its comment to say so. The usage text gains a synopsis line and a paragraph on `check`, covering its exit statuses and `--json`.

Tests should pin down the parsing. That means `check` without a file, `--json` placed before `check`, a second operand, and `import-opml` followed by a file now being accepted the same way as before. On the report side, tests should cover the three exit statuses, JSON that stays valid for odd bytes in feed text, and a progress line that appears only on a terminal. Most important is a test that the seen store is the same before and after a check.